The headers do not follow the project's formatting rules. Access specifiers sit at column zero, not indented by two spaces. Some declarations, such as the band-reject specification setter and the Twin-T realisation setter, wrap earlier than the line limit allows. Bring the filter header and its sibling headers in line with the formatter style, so that running the formatter produces no churn and later diffs show only real changes.

The filter class and the specification struct put `public:` and `private:` flush left. The other classes do the same: `CCharacter`, `COpv` and `StandardValue`. The formatter configuration probably sets a small access-modifier offset, so these keywords land two columns in. `SetBandRejectSpecification` and `SetRealisation` are also wrapped more narrowly than the column limit requires. `SetRealisation` fits on one line. `SetBandRejectSpecification` can keep `opAmp` on its first line and put the three doubles on the second. I'll apply exactly what the formatter would produce, not hand-tune the layout. Otherwise the next formatter run would undo my choices.

This is whitespace only. Signatures, parameter order, defaults and comments all stay the same, so callers and the ABI are untouched. I'll leave the comment wording alone, though the realisation and specification comments could use some polish. The sibling headers get the same treatment in the same pass so the codebase stays consistent. Other headers with flush-left specifiers probably exist too and still need a look. Nothing here needs a new test. The check is that the project still builds unchanged and that a formatter dry-run over these files reports no differences.